A lock file in /var/lock that names a process ID still in use counts as holding the serial port, even when that ID now belongs to a different program than the one that wrote the lock. After a crash and PID reuse, the meter scan then reports a free port as held, skips it, and names an unrelated process as the holder. The port check should treat such a lock as stale, as the serial-port access itself does. A lock whose program cannot be read should still count as held. The meter-scan tests should cover this case.

Right now lockingProcess reads each lock file of the device with QLockFile::getLockInfo, which gives the PID, host and application. It returns the PID whenever processRuns says that PID is alive, meaning kill(pid, 0) succeeds or fails with EPERM. The application name is read and then ignored. So a lock left by a program that died, whose PID the kernel has since handed to something else, still counts as a live holder. The serial-port access would treat the same lock as stale, so the two disagree, and the scan skips a port that could be opened.

The fix belongs next to processRuns. I'll add a check that reads /proc/PID/exe and compares its file name with the file name of the application recorded in the lock. If the recorded application is a symlink, I resolve it first so a launcher link doesn't look like a different program. If they differ, the PID belongs to another program and the lock holds nothing. I considered comparing against programOf, which reads /proc/PID/comm. But comm is cut to a short length and isn't the executable, so the name of the executable file is the closer match to what a lock records. programOf stays as it is, for naming the holder in messages.

The edge cases go one way. If the recorded application is empty, or /proc/PID/exe can't be read (for example a process of another user), I can't prove the PID was reused, so it counts as the same program and the lock still holds. A false "free" would make us open a port someone is really using, and that is worse than a needless skip. Everything else stays as it is. The exclusive-mode detection and the stale lock of a PID that is gone are both untouched.

On the test side, the LockFile helper writes the PID, then kProgram and the host name. To make a reused-PID lock it needs the program as a parameter, so the constructor takes a program string and the existing lock rows pass kProgram. The new portHolds row, "reused lock", creates the same HoldingProcess that holds nothing and writes a lock naming its PID. The lock names minicom as the program, and the holding process stays alive. portHold must return nothing for it, just like "free" and "stale lock". The plain "lock" row still passes kProgram and must still report the holder, which pins down that a matching program keeps the lock in force. I'll also update the comment above portHolds to say that a lock whose ID another program has now holds nothing.

The row still needs /var/lock to be writable, so it skips the same way the other lock rows do when the file can't be written. The holding process must not be ended for this row, unlike "stale lock". The whole point is that the PID is alive and only the program differs. The `hold.contains(u"lock")` branch already covers "reused lock", so no new setup path is needed.

While I'm in these files I'll run the formatter over them. It rewraps several long QCOMPARE, QVERIFY2 and writeConfig calls, the LockFile write expression, and a few one-line functions elsewhere. None of that changes behaviour. It just keeps the tree at one style, so the real change to the lock check is easy to see.